Parsing a stored date-time that carries a timezone offset can produce an instant outside years 1–9999. An example is 0001-01-01T00:00:00+01:00, which lands in year 0. The stored format cannot write that instant back. Such input should be rejected as unparseable instead of accepted, so every parsed value can round-trip.

Today parseStoredDateText checks the shape of the text and the ranges of the individual fields. It then computes seconds from daysFromCivil plus the time of day, minus offsetSeconds, and hands that straight to QDateTime::fromMSecsSinceEpoch in UTC. The year field itself is presumably held to four digits. The offset is applied afterwards, though, so a date at the very start of year 1 with a positive offset, or at the end of 9999 with a negative one, moves the UTC instant outside the range the writer can emit. Such a value cannot be written back in the same form.

I'll check the final instant instead of the local fields. I'll work out the first and last representable seconds once, from daysFromCivil(1,1,1) and the last second of 9999-12-31, and return std::nullopt when seconds falls outside them. Both bounds are inclusive. Comparing whole seconds is simpler than trying to reason about the offset against the year boundaries. Tests should cover exactly 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, which are accepted. They should also cover the same timestamps with offsets that push them just past either edge, which are rejected.